The tuning logic is still tied to the main window. It needs a broad context of state, hardware, the lock monitor, logging and panel-visibility callbacks. The main window also does the wiring between tuning and the expert side, the measurement side and the lock monitor's events. As a result, that behaviour cannot be driven or tested without the Qt form, and the window has to know how the parts talk to one another. The tuning choices, search and LNB handling should live in the receiver core beside the expert and measurement cores. The window should keep only the links to its own widgets.

Today TfrmMain builds Tuning from a TuningContext that bundles the core, state(), hardware(), lockMonitor(), a log lambda and two visibility probes, one for the debug panel and one for PanelDecodage. After that, wireConcerns does a lot of cross-wiring. It hands Tuning a peer list: playback, expert, layout, settings, the stream intake, service tables and stations. It fills ExpertCore's hooks (searchAgain, startSearch, rfInput) with lambdas that call Tuning's click handlers and read FplugChoiceRg->ItemIndex(). It connects RgSRfix to StartSearchClick. It sets the lock monitor's deviationTarget, coldLockSeen, reSearch and coldReset events. In wireMeasurement it sets tuningChoices and fecValuesWritten and adds StreamThreadTone to the streamThreadChanged handler. All of that is core-to-core logic routed through widgets.

The cause is that the tuning state has no home in the core. Its choices (frequency, offset, LNB, tone, RF input, symbol rate, search algorithm, DVB mode) live in widget items. Any other core part that needs them has to reach into the form. I am moving that into a TuningCore owned by ReceiverCore. It keeps a TuningPanel of plain values, such as GroupChoice items and entry texts. ReceiverCore then gets a wireParts step that links the core parts directly. rfInput becomes panel().rfInput.item, tuningChoices and fecValuesWritten point at TuningCore, and TuningCore listens to streamThreadChanged for the tone. The lock monitor events move there too, still guarded by the same null check on the lock monitor.

An alternative would be to keep Tuning as is and just slim its context. That would leave the rfInput read and the search hooks depending on a widget, so the core could still not run headless. Putting the state in the core matches how ExpertCore and MeasurementCore are already built and consumed (through core_->expert() and core_->measurement()). The Qt Tuning then shrinks to taking *core_ and the panel.

What the window keeps is the set of effects on its own concerns, now in a wireTuning method. Playback gets stop, video codec change, auto-PID rearm and clearing the input rate. Layout gets the trace, service tables get clearing the program texts, stations get clearing the station fields, and settings get enabling the QO100 button. Focus after entry goes to FocusAutoPid. A resetPacketCounters hook zeroes SyncErrorCount, IncompleteBlockCount and ShortReadCount on the intake, replacing direct peer access to &stream_->intake(). These, apart from focusAfterEntry on the Qt Tuning, go on TuningCore's signals and hooks instead of a peer struct, so the core never names the Qt classes.

Several constructors change with this. ExpertFecPanel takes *core_ plus tuning_->AllFECPanel instead of the whole window. ServiceTablesContext and StationsContext gain *core_. BoxIdentification gets &core_->tuning() in its context instead of a Tuning reference. The RgSRfix connection drops out here, and I still need to confirm it is handled inside the expert panel or the core's own controls. StationsPeers still takes tuning_.get(), which is fine for now. The ordering needs care: wireTuning runs after SetReconfigButton and before wireMeasurement, and every widget it captures already exists by then.

Tests should drive TuningCore through a ReceiverCore with no form. ExpertCore's searchAgain and startSearch should reach the search, and rfInput should follow panel().rfInput.item. measurementChoices should reflect the panel's values. A streamThreadChanged emission should update the tone. With a lock monitor present, firing deviationTarget should set the deviation text and coldReset should reset; with no lock monitor, construction should still succeed. On the form side, a check that emitting resetPacketCounters zeroes the three intake counters would pin down the one hook the window still supplies.